The integration test that checks the interruption line reaches a pipe at once no longer proves anything. The run's final "records searched" line is now flushed before the database is closed, so a slow close only shows that the walk's end flushed, not that the interruption line went out when it was printed. The test needs a window in which nothing else flushes, so that it fails if the line is held back.

Today TheInterruptionLineReachesAPipeAtOnce adds a db_close delay of 1500000 to NOTES_DELAY. It sends SIGINT 300 ms after "init" shows in the trace. It then expects fewer than TOTAL records searched and at least 1000 ms between seeing the line and the run's end. That worked while everything waited for the last flush. Now the final progress line is flushed as it is printed, before db_close. A buffered interruption line would ride out with that flush and still be seen well before the slow close ends, so the test would pass either way. The slow call has to come before any other output. So I make db_open the slow one, at 3000000, and send the signal during it, 500 ms after init. That is after the handler is in place and long before the open returns. Only a prompt flush in the handler's path can get the line out then.

I assign NOTES_DELAY with = rather than appending with +=. That drops any delays the fixture probably sets, so the walk's own timing doesn't blur the margin. Since the stop only takes effect once the walk runs, the walk still takes its first ID, so searched(r.out) should be exactly 1. The exit code stays 0. I raise the gap to 1500 ms: the signal lands about 500 ms into a 3 s open, which leaves room for scheduling slack. The unit tests with a fully buffered pipe cover the same behaviour without timing.